Powers with small whole exponents come out up to two units in the last place off. The language's POWER function computes differently from the x^y key: whole exponents by repeated multiplication with a rounding at every step, and other exponents through e^(e·ln b), which loses more. A typed POWER(b, e) and the key can therefore disagree. Both should give the same value bit for bit, within one unit of the exact power, exact wherever the power is representable, and correctly signed for a negative base with a whole exponent. A zero base should give 0 for a positive exponent and fail for a negative one.

Right now Power handles a zero base, rejects a negative base with a fractional exponent, and otherwise returns finiteOrFailure(std::pow(base, exponent)). For small whole exponents the C library multiplies the base out with a rounding at each step, and takes the reciprocal first for a negative exponent, so the result can be two units off. The language's power() is worse and separate: it binary-powers any whole exponent up to 2147483647 with checked() after every multiply, and falls back to exp(exponent * log(base)) otherwise. The key and the language therefore disagree, and neither is reliably within one unit.

I want one power used by both. I'll keep std::pow for the general case and intercept only nonzero whole exponents with magnitude up to 64. In that range I binary-power in double-extended precision, an unevaluated hi + lo pair. A Veltkamp split with 2^32 + 1 halves the 64-bit significand, Dekker's twoProduct gives each product exactly, and multiply folds the cross terms into the low part. For a negative exponent I take the reciprocal of hi + lo and fold the residual of the first quotient back in, so the result is rounded essentially once rather than once per step. The sign comes from the base being negative and n being odd. Widening the old loop's limit instead would keep its per-step rounding. Going through exp and log also loses accuracy, so neither fixes the error.

Range is the delicate part. The split multiplies by about 2^32, and low parts of a product can fall into subnormals near the bottom. I therefore estimate |exponent · log2|base|| first. Above 16000 I return nothing and let std::pow handle overflow and underflow, so every intermediate square stays well inside the range. A zero exponent never reaches this path. Base ±1 and exact powers such as powers of two should come out exact because the low parts stay zero.

In the language, power() keeps its early return of 1 for a zero exponent and then calls orFail(Power(base, exponent)). Power returns 0 for a zero base with a negative exponent, but POWER must fail there, so that case throws ArithmeticFailure before Power is called. The checked() helper then has no users and goes. Its doc comment should describe the new behaviour.

The accuracy test needs "power" mapped to "POWER" so reference cases run through the language too. It also has to pass two arguments, joined with a comma where the reference splits them. Power results should be held to one unit instead of two, and the language result must equal the direct call bit for bit. I'd also like cases for negative bases with odd and even exponents, negative whole exponents, exponents at 64 and just past it, and results near overflow where the fallback takes over.